The idle-step release of compiled-in resource pages and font-file pages is not worth keeping. It needs a dedicated linker section and has a brittle, Linux-specific residency test. It should go entirely, so resources are read plainly from the program's own data again.

Today the header defines HARROWEN_RESOURCE_BYTES, which puts the bytes in a section called "harrowen_resource_bytes". The resource compiler stamps that onto every generated kResource array. ReleaseReadResources, called from CApplication::Idle next to platform::ReleaseReadFontFiles, lets those pages go whenever a resource was found since the last call. Any span still held then re-reads the bytes from the program's file. All of this couples the run loop, the code generator and the resource module for a memory saving that only shows up in page residency.

I'm removing it as a whole rather than trimming it. The macro goes from the header and from the emitted source. The declaration goes, and so do both idle calls and the Font include in the application. The implementation of ReleaseReadResources, and probably ReleaseReadFontFiles if nothing else uses it, still need a look and removal. The test that read /proc/self/smaps and /proc/self/pagemap goes too, along with the three-page DATA entry and the helpers only it used. The remaining tests should still load menus and pictures unchanged.